The settings dialog sources do not follow the project's formatting conventions. The trailing comments on the button-acceptance table rows are misaligned, and some one-line function bodies sit on the signature line. The code should be reformatted to match the house style so the formatter stops reporting these spots and later diffs stay free of whitespace noise. Behaviour must not change.

The kButtonAccepted table has five rows, one per page from PAGE_SOUND to PAGE_MAIN. Each row ends with a comment naming its page. Those comments start at different columns: the sound, basic, advanced and main menu rows start their comments two columns before the longer all-false touch row does, so the comments do not line up. Also, CSettingsDlg::Click and, in the companion source, CSettingsDlg::OnEraseBkgnd put their whole body on the signature line. The formatter's settings probably forbid short one-line functions and want trailing comments aligned, so these spots drift from what it produces.

I am only changing whitespace and line breaks. I will pad the shorter rows so every comment lines up with the touch row's, and split both one-liners into a normal braced body. No values, signatures or logic change. Click still plays kClickSound, and OnEraseBkgnd still returns FALSE. I will not hand-edit anything the formatter would not touch. Other files in the dialog probably need the same pass, which I still need to check. There is nothing new to test. The existing build and any tests of PageAccepts should behave exactly as before, and running the formatter afterwards should report no changes.